Qt's built-in texts, such as the context menu of a text edit, appear in English even though the program is in Japanese. They should follow the program's language whatever the system locale is. The application should also report its version and use the dialog styling the dialogs are laid out for.

Today the CCheckerApp constructor sets the application name from the executable's base name and the desktop file name. It sets the style to a plain Fusion style from QStyleFactory and installs the dialog font substitutes. It loads no Qt translation, so Qt's own strings stay in English. I want to load the qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it as a member translator so it lives as long as the application. If the load fails, for example because the catalogue is not installed, I skip installing it and Qt's texts stay English. That is acceptable, but it does mean the outcome depends on the deployment.

I also want to switch the style to DialogStyle, taken from ui/dialog_style.h, so that the styling lives in one place. I will probably need to check that it derives from Fusion so existing visuals keep working. setApplicationVersion takes POMELAK_VERSION, which the build has to define. A test should check that the application version matches that macro. When the catalogue is present, it should also check that a line edit's context menu shows Japanese entries.